When a model file holds vertex positions that are infinite or NaN, Armaload loads it without complaint and outputs every point at nan, so the model is drawn nowhere and nothing tells the user why. Such a file should be rejected as bad input: the node should report an error that names the file, names the offending mesh and says its points are not finite, and it should output no geometry. Separately, coverage should confirm that reloading or loading an animation on nodes freshly created from a script writes no knob outside an undo step.

Today `parseMeshesAndBones` rejects a mesh only when its vertex or face arrays are missing. It never looks at the values. A vertex at infinity or NaN goes straight into the `rg::MeshBuilder`. From there the bounds, normals and poses built from that mesh all turn to nan, and the node ends up showing every point at nan with no error. The `fail` helper already throws a `SceneParseException` prefixed "Malformed scene: ", so the fix fits that path. I still need to check that the node's error text carries the file path, because the test will require it.

I put the check in the parser, one pass over `mVertices` per mesh, run right after the missing-data check and before any building. I don't want to catch the nan later at the bounds or geometry stage. By that point the mesh's identity is gone, and some geometry may already have been emitted. The parser knows the mesh index and its `mName`, so it can say which mesh failed. Failing there also means the node outputs nothing at all. To keep the wording consistent I add a small name helper. It gives `mesh "Lid"` for a named mesh and falls back to `mesh 2` when the file leaves the mesh unnamed. Every component is tested with `std::isfinite`, so x, y and z, +inf, -inf and NaN are all caught by the same condition.

Building a fixture takes some care, because JSON has no way to write infinity. A text glTF that keeps its positions in an embedded buffer avoids that, since floats sit there as raw bytes. In the test file I write a small padded base64 encoder and a `triangleGltf` helper. The helper packs three float points via `memcpy` and three little-endian uint16 indices into a data URI, giving views of 36 and 6 bytes and a node named "prop". The float bytes are copied in host order, and glTF expects little-endian data, so the fixture probably assumes a little-endian host.

The test first loads the same triangle with a finite corner and expects 9 point values back. That proves the file format and import path work, so any later failure comes from the points and not from the file. Then it writes three variants: +inf in x on "Lid", -inf in z on "Base", and NaN in y on "Rim". For each one it expects `validate` to fail and the error to contain the file path, `mesh "<name>"` and "not finite". It also expects zero output objects. At the end it checks that the 'X' log stays empty. If the importer itself normalises or drops non-finite values, these cases would fail in a different way, so the first run will tell me whether that happens.

While I'm in this file I also extend the undo-step test. Nodes created from a script with `file_name` set, and then given a press of `reload_rg` or `animation_load`, fill the `animation_name` menu. That menu filling must not log a 'U' write, either directly or after an undo and a redo. Each fresh node should end up with the menu {"walk"}, and it is deleted before the rest of the session runs so it doesn't affect what follows.

What the tests have to pin down is the error contract: the file, the mesh name, the phrase "not finite", and empty output. They also need to cover every axis and every kind of non-finite value, so that a check on only one component, or one that misses NaN, cannot pass.